The progress gauge and status line tell the wrong story. Before anything has run, the gauge shows full. After listing files the status line says "Done". When I press Stop, the rows that never began are left as "-" or blank, and the summary still opens with "Done" and does not count them. Clear leaves the old gauge and summary behind. The gauge and status line should show only what is true at each moment.

Two other gaps should also be fixed:
- If a batch finishes while the "close anyway?" question is open, the question should go away and the window should close.
- If the output folder cannot be opened, or none is set, I should be told why.

Today the window builds ProgressBar1 with a range of 0 to 100 and a value of 100, so a window where nothing has run shows a full gauge. AddPaths ends by setting BTips to DoneText even though listing files finished nothing. Clear empties the rows but leaves the gauge and summary as they were. The batch's fraction is already counted in thousandths through GaugeSteps. The simplest honest fix is to give the bar a range of 0 to GaugeSteps and start it at 0. After plain listing, AddPaths should blank BTips; it keeps the "Done; %n file(s) already in the list left out" text, because that one is real news. Clear should reset both the gauge and BTips, and it has to do that before its early return on an empty list.

Stop is where the summary gets things wrong. A row that has not started shows "-" while the batch runs, and it stays that way after Stop. When Stop comes before any file is read, the rows stay empty. In the first case the summary reads "Done: 0 converted, 0 failed, 1 stopped", and in the second "Done: 0 converted, 0 failed", which hides the rows that never ran. I want those rows marked "Not started" when the batch is stopped. The summary should then begin with "Stopped:" and add a count of not-started rows. The gauge should fall back to the share of the files actually converted, dropping whatever the stopped file had added. I could instead leave the gauge where it was at Stop. But then it would claim work that produced no output, so I am resetting it to the real share.

The existing stop test can't check any of this, because its first file is the long one and nothing has converted when Stop is pressed. I will reorder the files so a short file runs first, then a 600-second file, then another short one. The test waits until the long row shows a percentage other than "0%" and the last row shows "-". At that point it checks several things:
- the first row reads "100%";
- BTips starts with "    1 of 3 done";
- the gauge is strictly between 0 and its maximum.

After Stop, the test expects the rows "100%", "Stopped", "Not started" and the new summary. The gauge should be above zero but below the value it had during the run, and it must still hold those values after a short wait. The output should contain a.mp3 but neither long.mp3 nor c.mp3. Clear must then reset both the gauge and the summary.

The test where Stop lands before any file is read needs the same update. It should expect 50 "Not started" rows, the summary "    Stopped: 0 converted, 0 failed, 50 not started", and a gauge at 0.

The close question has a race. The user can ask to close during a batch, and the batch can end while the question is still open. The question is then out of date, because nothing is left to stop. My plan is to withdraw the question when the batch ends and let the window close, whatever the user would have answered. To test this, the recording shell needs a hook that runs while a question is asked and a count of withdrawn questions. The test sets the answer "no" through Answers, lets the batch end through that hook, and still expects close() to succeed, with exactly one question asked and one withdrawn.

Opening the output folder can also fail without a word. I will have the shell's open action return an error text, empty on success. The form will then show "The output folder … cannot be opened: …" through ShowError, and the batch summary will stay "    Done: 1 converted, 0 failed". Convert with no output folder should report "No output folder is set: choose one in the settings." Every TShell implementation of Open will need its signature updated, and I still need to look through the project for each one.